Saves that write to a temporary name beside the final file and then move it into place can be made to fail by anyone else who may write the same folder. The temporary names are easy to foresee, because they come from the process id and a count starting at 1. Someone can put files, links or FIFOs at those names ahead of time, and every save then fails. Saves should go through regardless, and they should leave whatever was planted untouched. An unlucky clash with an existing name should never end a save.

Today AsideName builds ".NAME.tmp-PID-N" from getpid() and a process-wide atomic counter that starts at 1. CreateAsideFile opens that single name with O_CREAT | O_EXCL | O_NOFOLLOW. ReplaceFileIn does the same through ExclusiveFile::OpenIn in CreateNew mode. In both cases one existing entry at that name ends the whole operation with -1 or false. The exclusive flags are right, because we must never write through a link or into a file someone else made. The cost is that a taken name becomes a failed save. Since the name is foreseeable, another account can pre-create the first few thousand of them, and every save from this process fails.

There are two parts to the fix, and I need both. First, N should be a number nobody can predict, so I take 64 bits from getrandom. If that call ever returns short, I fall back to the steady clock times 1000003 plus a counter. That fallback is weaker but still changes every call. Second, when a create fails with EEXIST, I try again under a fresh name, up to a small bound: kAsideNameAttempts, set to 8 and declared in the header. Retrying alone would not help while names stay predictable, because all of them can be planted. Randomness alone would still leave a rare real clash fatal. I will not remove or reuse whatever sits at a taken name. It is not ours, so we pass it by.

The retry loop goes into one helper, CreateUnderAsideName(path, temporary, create). It takes a std::function that tries one name and reports success, with errno set on failure. The helper stores the bare name through LastPart in temporary and stops at the first success. On any errno other than EEXIST it gives up at once, so ENOSPC, EACCES and the like are not hidden behind retries. In CreateAsideFile the empty-name check stays ahead of the loop, and fd lives outside the lambda so the fchmod path still sees it. In ReplaceFileIn, ok now starts true after the helper succeeds; the permission, write, sync and close chain after it is unchanged. The printf format becomes %llu. The 64-byte suffix buffer still has plenty of room for a pid and a 20-digit number.

Other callers need the same treatment. CExportFile::Open calls AsideName directly and opens with CreateNew, so it should go through the helper as well. The header needs <functional>, the new declarations, and an updated AsideName comment that explains the random N. There is probably other code that builds aside names, and it still needs a look.

Tests should cover two things. The first plants 2000 names of the old form: the current pid with counts 1 through 2000, mixing symlinks, FIFOs and regular files. ReplaceFile should still succeed with the new bytes. CreateAsideFile followed by PutAsideFileInPlace should also work. The folder should end with exactly the planted entries plus the real file. The second drives the helper with a fake creator and checks the number of attempts. A free name takes one try. Two taken names take three tries and then succeed. Names that are always taken fail after exactly kAsideNameAttempts. ENOSPC on the first try fails after one attempt. Every name tried must be distinct.